The simulated FTDI read charges every FT_Read as if the reply ended with that read. A long reply read in pieces therefore picks up latency-timer delay on each partial read, and the simulated timings drift from real hardware. Only the read that finishes a reply should be charged that way.

At present SimD2xx::read works out the cost from the byte count and m_settings.latency_ms alone, for both full and high speed, and passes it to wait_and_charge. Every read is treated as the tail of a reply that ends on a short packet or on the latency timer. On a real bridge, when more of the reply is still buffered or in flight, the read ends on a full packet and does not wait for the timer. The model has no way to tell these two cases apart, so chunked reads are charged too much.

My plan is to ask the bridge after the read how much is still pending at the current clock. If that is zero, or if there is no bridge at all, the reply has ended. That flag goes into sim_read_cost_us as a new argument, and the cost function needs a matching change to use it. I take the pending value after the read so that the bytes just consumed are not counted. A test should read a multi-chunk reply and check that only the last chunk is charged the latency-style cost.